The server connection-loss tests and the multi-user refresh tests each keep their own copy of the helper that commits another user's card for today. Each copy reads today's date once, when the program starts. The connection-loss tests also repeat the same message counting and title checks in every case. One case checks only the title, another has a stray double negation, and one comment describes a board that the test does not set up. I want one shared helper that uses the current date, and one plain way to assert "exactly one lost-connection message since the board loaded".

Right now the connection-loss test file has its own `Today` constant and an `addCard` that inserts a card into tblKivCards inside its own `Transaction`, commits it and returns the `Kiv_Ref`. The multi-user refresh tests carry a byte-for-byte copy of that helper. `Today` is a namespace-scope constant, so it gets its value during static initialisation. A run that crosses midnight would insert cards dated the day before, which the board for the new day would not show. The fix is to move the helper into the shared test support, declare it in the common test header with a comment on what it does, and have it read `QDate::currentDate()` on each call. Both files then call that single copy.

The name `addCard` is too general, because it does not say the card is committed or that it is for today. I'll call the shared one `commitTodayCard`. The card editor case calls a `TestProject` method with a field map, which is a different helper. Its name should probably be brought in line too, so the `TestProject` side needs a look. That call passes an explicit 2030 date, so "today" in its name is not accurate for that use, and I should check that its meaning still holds.

The second problem is the message assertions. Three tests fetch `station.project->dialogs`, save `messagesBefore`, and then at several points compare the count to `messagesBefore + 1` and check `ConnectionLostTitle`. Only the first test also checks that the text starts with `ConnectionLostText`. The tick case skips the text check, and so does the stopped-server case. The later "still just one" checks look only at the count. I'd rather put this on `Station` itself. The station records the message count at the end of its constructor, after `refreshBoard()` and `backAtBoard()`, so any message raised during the load is not counted. A `saidLostOnce()` then checks that exactly one message has arrived since, and that the latest one has the lost-connection title and text. Each checkpoint becomes one line, and every checkpoint now pins the message itself as well as the count. I also keep a `messagesSinceLoad()` accessor in case a test needs the raw number.

One thing I lose is the `QVERIFY2` that printed the message text on failure. `saidLostOnce()` returns a plain bool. I accept that, because a failing run can still show the dialog contents through the debugger or the scripted dialogs.

I'm also fixing some small things along the way. `QVERIFY(!!station.status->isHidden())` in the tick case becomes a plain `QVERIFY`. The comment on `lossMetByATickIsReportedOnce` talks about a board whose listening connection was already replaced, but the test actually cuts the server and ticks before the board notices, so I'll reword the comment to describe that. The comment also said "the ticks that follow stay off", and what the test actually checks is that the timer is inactive.

The tests should keep pinning the same behaviour, with the exact message tightened up. There is one lost-connection message when the server goes away. No second message appears during the retries, after the reconnect, or after later commits show. The status bar is hidden again once the server is back. I also need to confirm that the refresh tests still pass with the shared helper, including `busyWritersLoseNothing`, where it runs from worker threads on their own connection.